The simulator's point list and the manager must agree on how a point position looks and how typed text becomes a stored value. That has to hold for every number of position decimals a data file can carry in K72, including values outside 0 to 9, which should be read as the nearest end of that range. It must also hold whichever way K71 says speeds are counted. Today the manager's point grid keeps its own private column rules, so the simulator cannot be held to the same rule. A file could show or save differently in the two programs.

The manager's point grid works out its column settings privately today. SetColumnSettings fills an array of Column entries with a kind (label, list, whole or decimal), a decimal count, a default, a minimum and a maximum. The only position limit the rest of the code can reach is the PositionLimit declaration in that grid's header. Manager dialogs such as the point input dialog test K(71) & 1 directly for speed units and take defaults from their own field table. The simulator's point list sits outside the manager, so it has to repeat these rules. Nothing checks that the copy matches.

I want one description of the point fields below both programs, in the controller layer. The manager grid will hold it and hand it out through Fields() instead of ColumnSetting(), and it will take the fields from the controller's parameters each time the grid is filled. PositionLimit moves there too. The speed-unit test becomes a named question about the parameter set, and the fixed-point text helpers move out of manager/core into controller. I could have kept the manager grid as the owner and had the simulator reach into it. That would tie the simulator to a manager widget, so a shared plain-data description is the cleaner split. The other users of the old column struct and header, including the point input dialog's defaults, still need a look and have to follow.

The part that needs pinning down is the position column across every K72. Values from 0 to 9 map to themselves. A value below 0 is read as 0 and one above 9 as 9, so I test -1 and 12 as the out-of-range cases. K71 should not affect positions at all, but the test has to show that too. Each file load through the dialog is slow, so instead of doubling every case I count speeds one way on odd K72 values and the other way on even ones. Physical units write "1" and percent writes "2", which fits the current bit-0 test.

For each case I start from a base file that the simulator saved itself. In that text I replace the K72 and K71 lines and change PNT1's position to the largest raw value the decimals allow. Taking that value from PositionLimit keeps the test honest about what fits in the 32-bit raw field at high decimal counts. I then open the file and check the cell text. Next I type a negative value, a seventh of the limit, into the cell and check that the cell shows exactly that text. Finally I save under a name per case and check that the raw value stored in PNT1 is the expected integer.

The expected text must not come from the shared helper, or the test would only agree with itself. So I write the fixed-point text out digit by digit. When there are no more digits than decimals, zeros are padded in front. A decimal point is added only when d is above 0, and the minus sign comes first. The padding case matters for small negative values, and the no-point case matters for K72 of 0.

The test needs the shared point-field header, the code-page conversion for turning UTF-8 into the grid's wide text, and file streams to write each case. A small ReplaceLine helper asserts that each key exists before replacing its line. The whole run gets a long modal timeout, since it loads and saves a dozen files.